When a merge design names a text file relatively in its fields, the printing and editing copies read that name from the working folder instead of the design's folder. The lines then go missing from previews, printouts and page editing. The DYMO sheet preview also does not report the parts of items that the window cuts away. Both should behave as the design itself does.

In CADYMOPrintingView::startEditingPage I build a fresh CADocument and call loadDataRepresentation on the design's address data. Nothing tells that copy where the design lives, so any relatively named text file its fields load is looked up in the process's working folder. I first wrap the load in a CDDFile::Folder scope set to design->designFolder(), then make the copy carry that folder through setDesignFolder. That way relative names resolve beside the design while the load runs, and not anywhere else. This matches what CALabelPrintingView and makeCopy do, and it is preferable to rewriting paths to absolute ones, which would change the names the fields keep.

In drawItem, print mode already calls notePastEdges. For the preview I add noteCutByWindow, so the sheet reports the holes it shows. A design that was never saved has an empty folder, and probably falls back to the working folder. Tests should pin down relative reads inside and outside the folder scope.